The name of the case parameter file, "ts.dat", is spelled out by hand wherever code needs its path: in the fit-case loader's error messages, in the main window's Save As, and in the replace-confirmation prompt. Every place should get the path from one shared place. Then the messages users read and the file actually written stay consistent, and a future rename cannot miss a spot.

LoadFitCase builds the path for each of its four error messages by joining the folder with the literal "ts.dat". Those messages cover an unreadable file, a conversion error, an out-of-range TankDivisions and a TimeDivisions below 1. The main window does the same joining for SaveCaseAs and in mayReplaceTsDat's question. LoadParameters reads the file from the folder itself, so the reported path only matches what was read if both sides agree on the name. I am using the case-folder helper ParameterFileIn, since the case folder code is moving to files/ and owns that knowledge. Each call site then asks it for the path rather than repeating the name. I also considered a shared string constant, but that would still leave every caller doing the join.

The message texts stay the same, including "cannot be run; 1 to 1000 can" and "takes no time step". Only the source of the path changes, so output should be identical as long as the helper returns folder / "ts.dat". The About box text still names ts.dat literally, which is only descriptive wording. Includes need updating for the moved headers. A test should load a folder with bad TankDivisions or TimeDivisions and check that the message starts with the same path ParameterFileIn gives.